When a progress HUD switches away from the indeterminate mode, for example to a custom view, the busy indicator keeps spinning even though it is hidden. Switching back to indeterminate should make it spin again. The indicator should animate only while the HUD is showing and in busy mode.

Right now ProgressHud::setMode only stores mode_ and calls setNeedsLayout. Layout then hides or shows the indicator, but nothing stops or restarts its animation. Whatever state showOn left it in carries over, so in custom view mode the hidden indicator probably keeps animating, and returning to busy mode depends on that leftover state.

I'll tie the animation to the mode change itself. In setMode, start the indicator when showing_ is true and the mode is Indeterminate, and stop it in every other case. Checking showing_ means a mode set before the HUD is shown won't start an animation early. I still need to confirm that showOn starts the animation for the indeterminate case. The existing ControlDetails test should check that isAnimating() is false after switching to CustomView. It should also switch back to Indeterminate and check that isAnimating() is true, while the HUD is still shown and before hide.